Reading the tempo map opens whatever path it is given. If the name is a FIFO, startup can hang waiting on it, and a device or directory would get opened too. The read should refuse anything that is not a regular file, without waiting, and report a clear reason.

Today read_tempo_map calls std::fopen(name, "rb") directly, then hands the stream to read_whole_stream. A FIFO blocks in that open until something opens it for writing. A device would be read as if it were a file. The error message uses std::strerror, which has no wording for "not a regular file".

The project now has open_regular and file_error_text in common/files.h, and the WAV writers and the settings loader use them. The simplest fix is to use the same helper here instead of adding another stat check. open_regular looks at the path before opening, opens with O_NONBLOCK, then runs fstat on the descriptor. It returns nullptr with errno set to EISDIR or notRegularFile. Because errno is preserved, the existing `file ? ... : errno` logic still works. The printf has to switch to file_error_text, because strerror has no text for notRegularFile. A test should cover three things: a FIFO path returns an empty map promptly with "it is not a regular file", a directory reports EISDIR's text, and a plain tmap file still parses.